The seed race's entry point is one long function that builds each variant's race input, runs the race, turns the outcomes into reports and ranked wins, starts the worker pool around the winner, and checks every winning tour against LKH's cost. Because all of this sits in one body, it is hard to read, hard to review, and its cleanup on failure is written out by hand at each exit. I want it reorganised into clear, separate steps with exactly the same observable behaviour: the same reports, ranking, pool, tours and error messages.

Today `run_seed_race` does everything inline. It builds one `SeedRaceVariant` per candidate set type, in list order. It then calls `race_all` and walks the outcomes to fill `reports` and `wins`, and stable-sorts the wins by cost with ties going to the lower index. If no variant won, it returns `lkh_bridge_error` with `all_variants_failed_message`. Otherwise it marks the winner's reports as selected, takes the candidate artifact from the winner's worker, and shuts down the losing workers. It builds the pool slots with the winner first and the rest from `start_lkh_workers` using the winner's options. Finally it converts every win's order into a `Tour` and checks each against the cost LKH reported. The tour loop has two error exits, and each one calls `pool->shutdown()` by hand before returning.

The need is structural rather than a bug. The body is long enough that the ownership rules (who drops which worker on which failure) are easy to lose. I plan to split it into four file-local steps in an anonymous namespace. `race_inputs` builds the inputs. `sort_outcomes` produces the reports and the sorted wins and marks the winner. `winner_pool` assembles the pool from the winner's worker. `win_tours` converts and checks the tours. `run_seed_race` then reads as a sequence of those calls. I am keeping the helpers in this file because nothing else needs them.

The all-failed check has to stay in `run_seed_race`, not in `sort_outcomes`. That check needs `reports` to build its message, and `sort_outcomes` fills reports even when every variant fails. So `sort_outcomes` returns early when `wins` is empty, skipping only the selected marking, and the caller reports the failure. `sort_outcomes` takes the outcomes by value, so the race result moves straight in and is dropped when the step ends. That replaces the explicit `outcomes.clear()`.

Failure cleanup must stay exactly as it is. `winner_pool` takes the winner's `LkhWorker` by value and puts it in slot 0 before starting the extra workers. If `start_lkh_workers` fails, `TRY_ASSIGN` returns and the local `slots` vector drops the winner's worker too, as before. The size still clamps to at least 1, so a `pool_size` of 0 gives a pool holding just the winner. `win_tours` can use `TRY_ASSIGN` for `Tour::from_order` because it owns no pool. The caller then checks the result once and calls `pool->shutdown()` before returning the error. That turns two hand-written shutdowns into one without changing which error comes back. The artifact step and the shutdown of the losers stay in `run_seed_race`, in their current order, between the ranking and the pool.

I also have to be careful about what moves when. `wins.front().worker` is moved into `winner_pool`, but `wins.front().options` is read in the same call. Both come from the same element and the options are taken by const reference, so I need to make sure nothing moved from `options` before the call. `win_tours` then moves each `order` out of `wins`, which is fine because the workers and options are no longer used after that point.

Tests should pin down the behaviour the refactor must preserve. Reports appear in variant order, and only the winner's type is marked selected. Equal costs go to the earlier variant. When every variant fails, the error carries the all-failed message. A pool of size 0 or 1 holds just the winner, and larger sizes start `size - 1` extra workers. A tour whose computed cost differs from LKH's returns the cost-disagreement error and shuts the pool down.